When the companion window is closed, its content widgets and native window stay alive and keep holding memory. Closing should release them, and reopening should bring back the same page, frame and menu. The health hint still has to be rescheduled when health settings change while the window is closed.

Right now CompanionView caches m_health, m_minHealth and m_maxHealth from the store's settings. In storeChanged it compares them with the current settings and calls scheduleHealth when any of them differ. That ties health scheduling to the view being alive. If the window drops its view on close, toggling health from the tray menu would stop rescheduling the hint. So I'm moving that job into a small HealthSchedule object owned by AppDelegate. CompanionView then keeps only its palette and page state and can be destroyed and rebuilt at any time.

I'm not keeping the view alive just to watch the settings, because that would defeat freeing the content. I create the schedule in createWindow just before the window's first content, so it hears stateChanged in the same order as before. Whether the view then rebuilds correctly from the store's selectedPage still needs a look. The existing reschedule test moves to HealthSchedule. A new delegate test should pin down several things. Reopening before the event loop turns keeps the content. A real close frees the content and the native handle. Toggling health while closed still changes nextHealth. Reopening restores the notes page, the title, the size and the menu bar.